Loading a herd register file keeps every animal line in memory before classifying and summing, so large exports cost memory in proportion to their size. The load should work through the file as it is read, keeping only what the summary needs. The results must not change. An animal whose lines lie far apart in the file must still be counted as born or bought exactly as when the whole file is held. A file with a bad line anywhere, even the last one, must still be refused as a whole and leave nothing stored.

Today readHerdFile already reads the file record by record, but it pushes every AnimalLine into a HerdFile. From there classifyAnimals builds all the work rows, and summarize takes those rows together with birthDatesOf over all the animals. The text of the file is never held, but its lines are, and so are the rows made from them. For a register with thousands of animals that is the whole file again, in structs. The pieces to change that are being put in place elsewhere: streamHerdFile hands each line to a callback, classifyAnimal does one line at a time, and SummaryTally counts per class while keeping, per animal, only the two dates that tell a birth from a purchase.

The easy shortcut would be to summarize each piece of the read on its own and add the pieces up. That is wrong. Whether a calf counts as born here or bought depends on the animal's line with the latest birth date, wherever in the file that line sits. A later line can flip the verdict of an earlier one. So the per-animal dates must live for the whole load, even though the lines and rows themselves do not. That is why the tally keeps a map of dates and not a window of lines. It is also why I want a test where the deciding lines are deliberately far from the first ones.

The test builds the file that way. PLX first appears bought, 24 days between birth and coming in, but a later line with a later birth date makes it born here, 5 days. PLY goes the other way, 2 days then 35. PLZ is a cow sold in October and bought back in February. Between those first lines and their partners sit 6000 sheep lines. I assert the file is larger than 256 KiB so the far lines fall in a later piece of the read than the first ones. The expected split is two dairy calves born and none bought, two beef calves bought and none born. The cow class should show one at the start, one sold, one bought, and one at the end.

Beyond those hand-picked numbers, the streamed result has to equal the old path exactly. I compare every field of ClassSummaryRow, optionals included, against summarize run over readHerdFile, classifyAnimals and birthDatesOf, with class names and coefficients looked up through loadAnimalType. That needs the herd type header, and tuple for the field comparison. The same comparison runs against classSummary read back from the stored work tables. The t_obrot_stada_2 rows must keep file order, checked against classes.rows by rowid, and List_os_3 must hold 6006 lines.

The risky case that streaming introduces is a bad line after many rows are already written. The loader must run the whole file in one transaction and roll back. Otherwise half a file stays and the previous good load is damaged. So I append a line with the date 2023-13-40 and expect a HerdImportError. It should carry a single problem at line 6008: the header, plus 6006 good lines, plus this one. Afterwards List_os_3 should still hold 6006 rows, t_obrot_stada_2 should keep its earlier row count, and the stored summary should be unchanged.

In the loader itself, loadHerdFile has to switch from readHerdFile to streamHerdFile. It should feed each line to classifyAnimal and the tally, and insert rows as they come. Bad lines are collected and the transaction is rolled back at the end if any exist. readHerdFile stays for callers that want the whole file, now written on top of the stream, so both paths share one reader.